The host-side run control code reaches straight into the VM core's module-level variables. It reads and writes the stop request, the instruction count and limit, pc, the code range, the running image, the frame array and counter, the loaded buffer and the package directory. Every host that does this ties itself to how the core lays out its state, so the core cannot be reorganized without editing each host. Hosts should read and set that state only through a small, stable interface. Run limits, signals, stop messages, exit statuses, stack traces and reported positions must behave exactly as they do now.

Today this file treats the core's globals as its own. `on_signal` checks and sets `stop_request`. `on_vm_stop` reads it and `instructions_executed` to choose the cause and the status. `install_run_control` assigns `instruction_limit` directly and lowers it when the clock bound passes sooner. `running_at`, `when_and_where`, `print_stack_trace`, `vm_position` and `call_site` index `frame[frame_counter - 1]`, compare `pc` against `static_mem + running->code`, and read `current_frame`, `cf`, `package` and `loaded`. The core header declares all of these extern, and the debugger and fuzz harness use them the same way.

The core is moving its state behind a header of its own and is offering inline accessors for what a host may read or set. So I want this file to use `vm_stop_request`/`vm_request_stop`, `vm_instructions_executed`, `vm_instruction_limit`/`vm_set_instruction_limit`, `vm_pc`, `vm_memory`, `vm_current_frame`, `vm_frame_depth`, `vm_saved_frame(i)`, `vm_running`, `vm_running_image`, `vm_package` and `vm_loaded`. I could keep the raw externs and only hide their declarations, but that would leave hosts still coupled to names and layout. The accessors are inline, so a host that steps the VM and asks after every step pays nothing. I am not adding a wrapper layer here either; each use maps one-to-one onto the accessor.

`vm_position` is the one place where the meaning shifts slightly. It used to bail out on `!mirt_is_running || !pc || !code_begin` and then compute `pc - code_begin` itself. I'd rather ask the core for the offset as an `std::optional<long>` and treat an empty result as "before the run". Then the host never sees `code_begin`. I need to confirm that `vm_code_offset` returns empty in exactly the cases where either pointer was null, or the "before the run" text will drift. The drive-call adjustment, which steps back to the caller and subtracts `CALL_OPERAND_BYTES`, stays as it is and now reads the caller through `vm_saved_frame(vm_frame_depth() - 1)`.

There are some edge cases to watch. `on_signal` runs in a signal handler, so `vm_request_stop` and `vm_stop_request` must still just touch the volatile `sig_atomic_t`. They must not do anything that is not async-signal-safe. I'll check the inline definitions for that. `vm_saved_frame` and `vm_current_frame` have to return references, not copies. `print_stack_trace` compares `at == vm_current_frame().pc` and binds `const frame_info&`, and the pointers must still point into the loaded buffer. In `install_run_control`, the comparison between the 128-bit `passing` and the limit still widens the u64, so the cut-off is unchanged. In `emulated_clock_moved`, the request is still made only when none is pending, so a signal already recorded is not overwritten by `CLOCK_BOUND_REQUEST`.

Other hosts need the same treatment, or the old externs cannot go. The debugger's `frames`, `where_is`, `local_slot`, the bytecode dump, `serve` and `attach` all read the same state. The fuzz harness sets `instruction_limit`, `quiet` and the fast-path flag and reads the stack, frames and counters after a run. Those likely need further accessors such as register locals, pool locals, stack depth and function count. I will convert them alongside this file.

A test should pin down that nothing observable changes. A `-max-steps` bound should still print the "reached" cause with the instruction count, and a clock bound the "passed" cause. SIGPIPE should still finish silently, another signal should still give status 128 plus its number, and a second signal should still kill by default. Stack traces and `call_site` inside a drive call should name the caller's line, and `vm_position` should say "before the run" before start. The fuzz harness's recorded end states, including `pc_offset` of -1 when there is no code, should match from before.